The still-BMP header test checks every field by raw byte offset and width: bfSize at 2 for 4 bytes, biWidth at 18, and so on. Other test files do the same with their own little put/field helpers and magic numbers. That table of offsets is easy to get wrong and hard to read, and it duplicates knowledge that the header structures already carry. The test should check the same sixteen fields against the same expected values, for every frame size and mode, by reading the headers as named fields, so that nobody has to maintain byte positions by hand.

Today the test builds a table of Field entries, each holding a name, a byte offset, a size and an expected value. It then asks vt::FieldAt(file, offset, size) to pull a little-endian integer out of the file. The expected values are right, but the offsets and widths are a second copy of the BITMAPFILEHEADER and BITMAPINFOHEADER layout. A typo in one of them would quietly test the wrong bytes. The other test files are moving to a shared way of reading and editing headers: vt::ReadBmpHeaders, vt::EditBmpHeaders and vt::WriteBmpHeaders. This test should read its headers the same way.

My plan is to read the headers once, as a vt::BmpHeaders h with h.file and h.info members, before the table. Each Field then carries the value read and the value expected. The loop just compares the two and keeps the label and field name in the message. I keep the table rather than writing sixteen separate EXPECT_EQs, because the table keeps the per-field names in failure output and the shape of the test unchanged.

The signed fields need care. biWidth, biHeight, biXPelsPerMeter and biYPelsPerMeter are LONG, so I cast them to uint32_t to fit the one value type. The expected width and height are already cast that way from size, so a positive height still compares as itself. A negative, top-down height would show up as a large unsigned number and fail, which is what the old byte comparison did too. The 16-bit fields bfType, bfReserved1, bfReserved2, biPlanes and biBitCount widen to uint32_t without loss.

The size check, file.size() equal to 54 plus pixelBytes, stays ahead of the header read. That way a short file fails there and the header reader is never handed too few bytes; how the reader itself handles a short buffer still needs a look. The test should still pin down every one of the sixteen fields for every frame size and mode. FieldAt may lose its last caller here, but I'll check the other tests before removing it.